On some desktops the game's window opens as a 1 × 1 speck. With SDL 3.2, when the desktop's work area lies on another monitor, the display reports a usable area of 0 × 0. The engine believes that report, takes the borders off, and sizes the first window, and the width that follows a change of aspect, to fit a 1 × 1 room. The window should instead fit the display it is on when the usable area cannot be trusted. No window should ever be opened or resized smaller than the game's own 320 × 200 frame.

Today windowRoom asks SDL for the display's usable bounds and returns 0 × 0 only when there is no display or that call fails. When the call succeeds it subtracts the window's borders and clamps each side with std::max(1, …). A usable area that comes back as 0 × 0, or as something smaller than the borders, therefore becomes a 1 × 1 room. fitWindowSize then scales 1410 × 890 down to fit it, and its own floor is also just 1 pixel. The existing test even pins that result: "a tiny room" expects {1, 1}. The window's shape is kept while its size is thrown away.

The cause is that the usable area is trusted blindly. SDL 3.2 reports 0 × 0 when the work area sits on another monitor, so I need a rule for when not to believe it. My rule is this: a usable area that cannot hold the minimum window (320 × 200, the game's own frame) stands for "unknown". In that case I fall back to SDL_GetDisplayBounds for the same display and mark the room fromDisplayBounds. That flag lets createMainWindow log one line saying the whole display was taken instead. If the bounds are empty too, the room stays 0 × 0. fitWindowSize already treats a side of 0 as no bound, so the window opens at 1410 × 890.

Borders need the same care. If subtracting them leaves less than the minimum, which happens with absurd or large borders on a small area, I keep the area whole rather than collapse it. I also want the arithmetic to be testable without a display. So I split the decision into a pure roomInside(usable, bounds, borders) with small IntRect and WindowBorders structs, computed in int64 to avoid overflow. windowRoom shrinks to gathering SDL's numbers, zeroing any that fail, and calling it.

Separately, fitWindowSize gets a floor. Whatever it computes, each side is raised to at least kMinWindowWidth × kMinWindowHeight, even when that leaves the room. A window that someone shrank by hand to 160 × 120 and then changed aspect on should come back at 320 × 200, not stay tiny. The same floor covers a display smaller than the minimum, such as 300 × 180, where 320 × 200 exceeds the screen. I accept that, because the game's frame cannot be smaller. The header comments for fitWindowSize and createMainWindow need updating to say this.

The unit table for roomInside should pin these cases:
- a normal task bar
- borders taken off (1920 × 1040 less 30/2/2/2 becomes 1916 × 1008 at 2,30)
- 0 × 0 on the primary display and on a second display at x = 1280
- a 40-pixel sliver of work area
- a negative width
- nothing known at all
- borders wider or taller than the area
- borders that leave less than the minimum
- a display below the minimum

Each case should also check the first window that results, so both functions are tested together. The fitWindowSize table gets the new floor cases: a room narrower or lower than the minimum, and small 4:3 windows. The aspect test gains a 120-high window that must become 320 × 200.

Finally, an SDL-level test uses SDL_HINT_DISPLAY_USABLE_BOUNDS "0,0,0,0" on the 1024 × 768 test display. It should check that the first window is 1024 × 646 and that the new log line appears right before the usual "pixels of room" line. It should also check that applyWindowAspect still produces 960 × 600. The log capture must close before gtest prints anything, so I copy its text out inside a scope. An Xvfb test with a real off-screen work area would cover the X11 path end to end.